When an event file is removed after a run is killed and the writer's kept-aside old copy is its only surviving copy, cleaning up stale temporaries deletes that copy. Backups whose file is gone should survive cleanup, so the run's account can report them.

Today the stale-temporaries sweep parses a hidden leftover's name to get its maker and then, it seems, removes it if that process has ended. It treats a kept-aside backup ending in ".old" like any other leftover. That is fine while the file it backs up is still in place. But if the file was removed after the kill, or the kill came between the two renames, the backup is the recording's only copy. A later unrelated write in the folder, for example through AtomicFile, probably triggers the sweep and wipes it out. I skip such a backup: when the maker is known, the name ends in ".old", and lstat finds nothing at the target name (the text after the leading dot, up to the maker's dot). I use lstat so that a symlink in place still counts as the file being there. Requiring start > 1 keeps the target name non-empty.

I don't restore the backup automatically. The account is meant to name it, and the account side now reports such a file as unknown rather than in place. A test should kill nothing but fake an ended maker, leave a ".old" whose file is gone, and check two things: the account stays unresolved, and the backup still exists after a later write in that folder.